In PulseOutput::Open, the local pa_sample_spec is named just "spec". That short name says little about what it holds, and it sits next to the buffer attributes and the stream setup. Give it a name that states it is the sample format (S16LE, rate, channels) passed to the PulseAudio stream, so the function reads clearly. Behaviour must stay exactly the same.

PulseOutput::Open fills a pa_sample_spec local called "spec" with PA_SAMPLE_S16LE, the rate cast to uint32_t and the channel count cast to uint8_t. It passes the address of that local to pa_simple_new together with the quarter-second pa_buffer_attr. The name "spec" is vague. Beside "attr" it does not say that this value fixes the format of the samples we write, so I want to rename it to sampleFormat.

This is purely a rename inside one function. The variable's declaration, its three field assignments and its single use in the pa_simple_new call all change together. The struct type, the values and the argument order stay the same. The buffer attributes, the error handling and the "ketab"/"music" stream names are untouched. The rename has no runtime effect, so I don't need a new test. The existing build and any playback check should still pass unchanged. The only risk is a missed reference, and the compiler would catch that.